When the board answers the last line of an image with OK and then DOWNLOAD, the tool says "more replies than lines sent: two boards may answer…, or the line echoes". That sends users looking for a second board or an echo. The message should instead say that the last line got two answers, name them in the order they came, and still state that the image is not verified.

Today jobVerdict treats every JobResult::Outcome::ExtraReply the same way. It calls extraReplyFailure, which always blames two boards at one address or an echoing line. When the surplus reply comes after an OK to the last line, that guess is wrong. The extra reply belongs to that same line. So I'll branch on a flag in the job result, answeredOkNotDownload. When it is set, the message names the last line through lineName, using pass and lines. It then says "got two answers, OK and then X", where X is the keyword of job.reply taken through firstReplyKeyword and replyKeywordText. It still ends with "the image is not verified". When the flag is not set, the message stays as it is now. The engine has to set the flag, and that needs checking. I should also make sure an unanswered line from one job is not owed by the next.

In the CLI exit-code test, the "stray OK in front of DOWNLOAD" case still expects exit code 8. Its text becomes "line 43 of 43, the last, got two answers, OK and then DOWNLOAD; the image is not verified." The plain twin-board case keeps the old wording. A job-events test should pin down the event sequence OK, OK, OK, DOWNLOAD on a 3-line image and check the exact shown text.